A bad `--plant` key on the host command line should be refused the way the case files refuse it, before anything is written. That covers a value outside its limits, a key that does not fit the plant type, and an argument with no KEY=VALUE form. Each should end with status 2, the bad-command-line status, and a clear message. A controller missing from the file should stay a separate failure.

Right now `ApplyPlantKeys` is declared next to the PLC catalogue and the case checking, and `PlantKey` lives in the looptest case header. It already applies TypSoustavy, Astat, Delay, Simulation, AddOut, AddOutName and the dialog's numeric fields under their limits, and it returns either the settings or the reason they are refused. The host's `SwitchSimulationOn` returns only a bool, so it cannot tell a refused key from a missing controller. To reuse the checker there, the host would have to depend on the looptest case code, and I don't want that.

So I'll move `ApplyPlantKeys` and `PlantKey` into a header of their own under simulation/. The case header includes it, so its includers probably still see both names, though I should check them. `SwitchSimulationOn` then returns 0 on success, 2 for a bad key or value, and 1 for a controller the file lacks, reporting each on err. Its caller needs to pass that code through. Tests should pin down the exit status 2 and the message text for Tau1=0 being outside its limits, for Tau2 under TypSoustavy=1, and for a bare "Speed".